The PDA button, radio group and slide bar live under the PDA folder, but the HUD and other front-end code use them as well. That misplaces shared controls and makes the folder layout misleading. Shared controls should sit in a common front-end location. Each folder's header should also say what it holds and what it may call.

Right now this PDA header pulls in frontend/pda/PDAButton.h. Other front-end files also include PDAButton.h, PDARadioGroup.h and PDASlideBar.h from frontend/pda/. One of those files sits in namespace pda, and I can't tell from here whether the rest belong to the HUD or the PDA. These are general controls, so keeping them in pda/ makes the PDA look like their owner. I'm moving them into frontend/widgets/, and every user changes its include to the new path. I considered a forwarding header left in pda/. I'm not doing that, because it would keep the misleading location alive.

Along with the move, I'm adding a short folder note at the top of this file and at the top of the font-names header. The notes describe what frontend/ and frontend/pda/ contain and what each may call. The remaining includes of the old paths still need a full search. The build is the test: nothing should still reference frontend/pda/PDAButton.h or its siblings, and everything should compile and link unchanged.